The benchmark's in-process measurement does not reflect what the program actually does when it refreshes a guide. It runs the bare import call on a generic worker against a gzipped local file, while the window goes through the guide keeper, fetching from the provider with its own worker and swap-in. A main-thread stall number from that path says little about what users feel. It also has no baseline for the machine's own timer noise, and it cannot tell whether a long gap was the main thread's own work or preemption. The benchmark should measure the real refresh and report both.

Today runInProcess builds a GuideImportRequest by hand. Its source is the packed local file, allowLocalFiles is set, and it has every second channel up to 2000. It hands the request to QtConcurrent::run on the global pool and watches it with a QFutureWatcher. Meanwhile a 5 ms QTimer on the main thread records the longest gap between ticks. Afterwards it opens the database and times nowNext for each channel. That path skips everything the keeper does: the network fetch, its own pool, the niceness it now gives the worker, and the swap-in on the keeper's thread in onImportDone. So the gap it reports is not the one the window would see.

I want to drive GuideKeeper itself. I build ChannelModel entries with the same ids and tvgIds, select a GuidePlaylist named bench that points at the simulator's generated.xml address, and wait while keeper.importing() is true. That means the provider process can no longer be killed right after the download. It has to stay alive until runInProcess is done, so kill and waitForFinished move to after that call. runInProcess also takes the address rather than the gz path. Its database is whatever keeper.databasePath() returns under a keeper subfolder. The import outcome is no longer in my hands, so I connect refreshFailed to capture a failure string. The programme count comes from the opened database's programmeCount.

The gap measurement becomes reusable. A helper runs the 5 ms tick plus a 20 ms poll that quits the loop when a predicate goes false or a time limit passes. The limit is 20 minutes for the refresh, so a hung import cannot stall the benchmark forever. I fold the final stretch since the last tick into the longest gap, because the loop can quit mid-gap. I also read CLOCK_THREAD_CPUTIME_ID before and after. That shows how much of the busy time was the main thread's own work, timer handling included, against time it simply did not get to run. A second run of the same helper with an always-true predicate for 3 seconds, taken before the keeper starts, gives the idle noise floor. Without it a gap of some milliseconds can't be read. The futures and QtConcurrent includes go, and functional and time.h come in.

I prefer a predicate-and-poll loop to waiting on a keeper signal. importingChanged fires at start as well as at the end, and the poll avoids races with a signal that might be emitted before I connect. It also gives me the timeout for free. The keeper's emission order still needs a check, though. I connect refreshFailed after select(), which should be fine as long as failure is only reported asynchronously from onImportDone. That is probably the case, but I should confirm it.

For now/next I separate the first query from the rest. The first query on a fresh connection pays for opening and preparing statements, and averaging it in distorts the per-channel figure. So I time channels.first() on its own, then average over the remaining size minus one and track the worst. If the database fails to open I print the failure and return before querying.

To check the result I need a run that prints ok with a programme count, with the busy gap next to the idle gap and both CPU figures. The keeper's nice-10 worker and the single reload should keep the busy gap close to idle. The provider also has to still be answering when the keeper fetches.